When a specification is printed in the plain style with the LaTeX mark-up map, the lines of a formal paragraph come out as bare line ends. LaTeX ignores those, so a schema's declarations, the `\where` line, predicates, free types, section headers, operator templates and conjectures all run together into one line. In LaTeX the plain style should keep each paragraph's line layout: every line between the opening and the closing should end with the mark-up's line separator. Other mark-ups and the troff style should print exactly as they do today.

Today `print` walks the layout's forms, and every break that is taken calls `indent`, which probably starts a new line and then calls `blanks`. In `con::asciistyle`, `blanks` writes plain spaces through `writespaces`. Nothing there depends on the mark-up map. In the golden table this shows directly: for zed boxes, section headers, free types and operator templates the LaTeX column is the `"="` shorthand, meaning the LaTeX output is identical to the plain output. LaTeX drops blanks and line ends between the words of formal text, so that output loses the layout that the scanner worked out.

The need is local to one combination, the plain style together with LaTeX mark-up. I want a single predicate for it, `outputstyle == con::asciistyle && latexmarkup()`, so the troff branch and the other mark-ups keep their paths untouched. For blanks under that predicate I write `zchar2markup(0x20)` once per blank instead of raw spaces. The count keeps its existing cap at `INT_MAX`.

Line ends are the subtler part. The obvious move is to emit the separator inside `indent` on every break, but that gets both ends wrong. The first break ends the paragraph's opening line, for example `<E037>{S}[X]` or `<E03C><E050>c<E051>`, and the frame already ends that line, so a `\\` there would be spurious. The other end is the closing: breaks that come after the layout's last text must not be marked either. I would rather not teach `indent` about position, because it is also reached from other paths. So I'll wrap the break in a small counter object inside `print`. It skips its first call and skips any break flagged as last. Before the main loop I scan the forms once to find the last `con::textform` pair, and I set `last` when the loop reaches it. Both `breakform` and the forced `ibreakform` (the `forced == 64` case) then go through that object instead of calling `indent` directly.

Edge cases. A layout with no text form leaves `lasttext` as `bottom`, so `last` starts true and no separators are written at all, which seems right for an empty body. A break that is not taken still goes through `blanks`, so in LaTeX it gets mark-up blanks rather than spaces. Only the forced branch of `ibreakform` changes here. The unforced branch still needs a look, to confirm it also routes through the new line-break logic when it breaks, or else a LaTeX line could end without a separator.

Other things to update. The golden table can no longer use `"="` for the LaTeX column of any paragraph kind, so each of those entries needs its own expected string. The comment on the named-conjecture entry should say that the lines between the first and the last end with the separator's mark-up. Schema, axiomatic, generic and conjecture entries already had explicit LaTeX strings, and each gains `\\` on its body lines, including the `\where` line and the last body line before the closing mark. The plain and troff columns stay as they are.

A test should pin down exact LaTeX strings for every paragraph kind. That means no separator after the opening line and one at the end of each body line, including multi-line cases such as the two free types joined by `&` and the three-template operator paragraph. Because the plain and troff columns keep their current strings, the table also proves that only LaTeX output moved.